The shared fake platform backend used by the tests cannot script process handling. It always reports the real process list, and it always really runs, starts or shell-launches whatever is asked. Its shell-open record also drops the parameters. As a result, several test suites each define their own subclass that overrides the same process methods and records starts in its own format. The fake backend itself should be able to script the process list, script the answers to runs, record every process start in a single list, and stop real starts when a test asks it to. The per-suite copies can then go away.

Today FakeBackend delegates runningProcesses to the native backend and does not override runProcess, startDetached or shellRunHidden, so those run for real. shellOpen records "shell open " plus the program and ignores its second argument. The fake already has a mutable `calls` list and a `processStarts` flag, but they serve the touch keyboard and the shell. Because of that, the update-check tests define a ScriptedBackend, the Kylin desktop-entry tests define a KylinBackend, and the process tests define a DesktopBackend. Each overrides the same methods with its own key scheme and its own recording format: "starts", "started", "program|arg|timeout" and so on.

My plan is to move all of this into FakeBackend. I will add `processes` as a std::optional list of ProcessInfo. When it is unset, the native list comes back, so existing users keep today's behaviour. When it is set, it is the answer, and that includes a deliberately empty list, which a plain QList default could not express. I will add `runs` as a QMap keyed first by "PROGRAM FIRST-ARGUMENT" and then by the program alone. That covers KylinBackend's "find FOLDER" lookup and plain "ls" or "tasklist" at the same time. I will also add `startsForReal`, which defaults to true. An unanswered run goes to Backend::runProcess only while that flag holds, and otherwise returns an empty ProcessResult. startDetached and shellRunHidden answer `processStarts` and make the real start only while `startsForReal` holds.

I record every start in the existing `calls` list instead of a separate one, so a test sees the order across the keyboard, the shell and processes in a single list. The formats are "run PROGRAM|ARG...|~LIMIT", "detached PROGRAM|ARG...|@FOLDER" and "shell hidden FILE|ARGS". Putting the time limit into the run line makes KylinBackend's `allWaitedThirtySeconds` flag unnecessary, because the test can compare "run ls|DIR|~30000" directly. shellOpen changes to add "|PARAMETERS" only when parameters are present. That keeps current expectations for parameterless opens unchanged, and lets the update-check test compare the base64 message exactly. I will move the `processStarts` and `calls` declarations up beside the new process members and note in the keyboard comment that its calls go to `calls` too.

There are some edge cases. An empty arguments list makes the first key "program " with a trailing space, which falls through harmlessly to the program key. `runs` holds complete ProcessResults, so a test can script a timed-out run that still has output, as the tasklist case needs. A real start that fails still makes the fake report failure, because the results are combined with &&.

The old suites then need to switch over. The update-check message test uses FakeBackend with `shellOpened.succeeded` and compares `calls`. The Kylin tests clear `calls` and `runs` and insert results built by a small `printed` helper. The process test sets `processes`, turns `startsForReal` off and scripts "tasklist". The nginx tests and any other user of ScriptedBackend's `real` or `answer` fields still need a look, and any test that previously relied on shellOpen ignoring its parameters needs checking as well.

The tests should pin down a few things. The exact recorded line for each kind of start, including the limit and folder markers. The key order, where the argument key beats the program key. That an unset `processes` still reaches the native list. And that with `startsForReal` off, nothing real runs, while detached and hidden starts still answer `processStarts`.